When the playback tick moves a tile to its next file, or wraps back to the first file on repeat, the tile's name box never says that the file cannot be played. The tile should show an unavailable file the same way every other load does, so the operator sees silent cues before they are needed.

Today Timer1Timer advances a multi-file tile by calling mp.SetFileName directly. In the advance branch it then calls ZAMBOPlayerUpdate. In the repeat branch it sets t.Edit's text to CurrentFileName(i). Neither path records whether the open failed or ended up with no codec. Drops, Setup and play now go through TileOpenFile, which notes the reason and refreshes the name box. ZAMBOPlayerUpdate now calls TileNameRefresh instead of setting the text itself. So the tick is the one place left where a bad next file could slip past unmarked.

The fix is to route both branches through TileOpenFile. In the repeat branch, TileOpenFile refreshes the name, so the setText call goes away. TileOpenFile rethrows after it notes a failure, so a bad file still surfaces the way it did before, and the tile is marked first. rec.FileCurr has to be updated before the open, because the refresh reads the current file.

A test should step through a list whose next file or first file cannot be played and check that TileUnavailable(i) is true and the name box shows that file's name.